When another program adds or removes album entries while this program shows the album, the grid keeps the rows it read earlier. The count shown beside the grid already reports the new total, but the grid still shows no rows, or fewer than fit, and a click below those rows selects nothing. Once the program takes that count, the grid should show the rows the count names. Related: a move through the rows that fails part way currently leaves the grid showing half of that move. It should keep the rows and the current row it showed before, and still report the error.

Today `TDbe::QueryRecCount` only asks the engine for the count and raises when the order cannot be read. Nothing ties that number to the dataset's window, so after another program appends entries the window can hold fewer rows than the count says. The two can be compared directly. A window with rows to spare (`recordCount_ < bufferCount_`) must hold every record of the view. A full window can hold no more than the count. So `std::min(count, bufferCount_)` has to equal `recordCount_`, and when it does not, `Refresh()` rereads the rows. I add `FollowRecordCount` to `TDataSet` for this and call it from `QueryRecCount`. I only call it when the dataset is active, and only after the `TAreaScope` block has closed, so the area scope is released before the reread moves the cursor.

There are two guards. The reread happens only in `dsBrowse`, because an edit or insert must not lose its buffer to a refresh. It is also skipped when `filtered_` is set with an `OnFilterRecord` handler: the engine's count cannot know what that handler hides, so a mismatch there proves nothing. A filter given as a query is different, since the engine's count already applies it. I am relying on `Refresh` going through `Resync` and `KeepBuffersOnFailure`, so a failed reread probably raises with the rows left as they were. I should confirm that path.

That reread makes the failure path of `MoveBy` matter more. At present its catch block still sends `deDataSetScroll` and `DoAfterScroll` with a partial `scrollCount`, then rethrows. The window ends up part way through the move, with `bof_` and `eof_` already cleared. `KeepBuffersOnFailure` copies the whole window, but doing that on every scroll would cost on each step of a long move. Instead I mark each row with its place (`windowRow`) before the move. The spare buffer at `buffers_[recordCount_]` is what `GetNextRecord` and `GetPriorRecord` read into, and when the window is full a row of the old window can rotate into that slot. So before each such read, `ParkSpareRow` moves a marked row out to `parked_`.

On failure, `PutWindowBack` collects the marked rows from `buffers_` and `parked_` and puts them back in their places. Unmarked buffers fill the remaining slots as spares, keeping `buffers_.size()`. Then `recordCount_`, `activeRecord_`, `bof_` and `eof_` are restored, `CursorPosChanged()` invalidates the cursor position so the next access resyncs, and the error is rethrown with no scroll event. On success, `ForgetWindow` clears the marks and the parked rows before the scroll event is sent. One edge case: a move inside the window that never reads still marks and clears, which is cheap. `DoBeforeScroll` still runs even when the move then fails.

Tests should pin down the grid behaviour. Another program appends entries ("Neu 01" …). After a click on the first row or below the rows, a key, or a count, the grid shows exactly the rows the count names. That must hold for an album that had none or fewer entries than fit, and with a query in force, and a click must then select a row. Separately, a move that fails part way must leave the grid's rows, its current row and its bounds unchanged, and must not send a scroll event.